Today the launcher maps the whole executable into memory read-only when it opens the embedded archive. Stored nested jars are then read as slices of that mapping, and pages get dropped from the working set after use. This ties the registry to memory mapping and to platform-specific page handling. It also makes the whole file addressable when only the central directories are needed at open. The registry should read the root archive and stored nested archives straight from the executable file through positioned reads. Compressed nested archives should still be inflated once, on first use, and lookups and loads should behave exactly as before.

Right now the registry's ArchiveNode keeps a plat::MappedFile. A root node opened by OpenArchiveFile puts `data` into that mapping. A stored nested archive is opened with ZipReader::OpenMemory over its parent's bytes, at the pointer StoredEntryData returns. That function only works for memory sources and returns null for a file source. The mapping also needs a DropResidentRange on each platform: VirtualUnlock on Windows, madvise MADV_DONTNEED on POSIX. Those calls only manage residency of pages we never wanted resident. Nested jars could instead be copied out, but that duplicates bytes we can read in place. So I'll keep the executable as an open input file and have nested readers address a range of it.

ZipReader gains OpenFileRange(file, offset, length) with a source pointer and an offset, and every file read goes through ReadAt adding the offset. StoredEntryData now returns a source-relative offset, with kNoData for out-of-range or compressed entries. It reads the local header through ReadExact, so it works for both source kinds. A child's absolute offset is then the parent's FileSourceOffset plus that value. When the parent is in memory, in `owned` or inside its own parent's bytes, the child stays in memory at MemorySource plus the offset.

In the node, `mapping` goes away and the platform/fs.h include with it. `data` is then only set for in-memory archives, which are `owned` or inside a parent's bytes. `size` becomes the archive's length wherever it lives. Both DropResidentRange implementations go too; callers still need checking. Anything that read `data` assuming it was always valid must now fall back to ReadSource when it is null. The fuzz target should run every archive both from memory and from a file, including nested archives read entry by entry. That pins down offset arithmetic, truncated ranges and headers that disagree with the central record.